The editor tests cannot ask an open plugin editor to draw at a host's display scale, such as 200 %. Each format's binding in the suite should pass a scale factor to the editor and report whether the format took it. This lets HiDPI behaviour be tested across CLAP, LV2, VST 3 and VST 2 alike.

The binding adapter interface has a new pure virtual method, so every binding has to implement it. CLAP, LV2 and VST 3 each have a native way to pass a scale. VST 2 has none. On Linux the only signal a VST 2 editor can read is the screen's Xft.dpi resource. So this binding sets the dots per inch to the scale times 96, which is the unscaled value, through the X11 host. It then closes the editor and opens it again, the way a user's desktop change would take effect. I don't try to invent a private opcode, because real hosts wouldn't send one, and the test should exercise the path users actually hit.

The scale is rounded with std::lround rather than truncated, so a scale like 1.25 gives 120 dpi exactly. A scale that is zero, negative or NaN is refused and returns false, because no desktop sets such a resolution. A test should check that the reopened editor's window size follows the scale. It should also check that a non-positive scale is rejected.